Two picture-import test files, one on palettes and one on grey levels, each carry their own private copy of the same two helpers. One turns a list of integers into a byte string. The other reads a font record's first symbol back as rows of pixel values. The copies are identical, and sooner or later they will drift apart or be copied a third time. Both files should use one shared definition from the common import test support, so every test reads tralk's output the same way. Test behaviour and expected values should not change.

Today the palette test file defines `bytes` and `pixels_of` in its anonymous namespace. The grey test file defines the same two, with `pixels_of` returning its local `Levels` alias and leaning on a `using` of `tralk::inspector::font_pixel`. Both versions of `pixels_of` build a vector of `symheight` rows, each `symwidth` wide. Each entry is filled from `font_pixel(f, 0, x, y)`, so only symbol index 0 is ever read. Both copies of `bytes` append each int as a `char`. There is no bug here. The helpers are simply duplicated across files that already share the `import_test` namespace, which gives them `run_import` and `read_back`.

The natural home is the shared header that defines `import_test::read_back`, since both files already pull `run_import` from there. I'll add `bytes` and a pixel reader there as inline functions, because it's a header included by several test translation units. The header then needs `<initializer_list>`. I won't keep the name `pixels_of`. It hides the fact that only the first symbol is read, and a shared helper should say what it does. So it becomes `first_symbol_pixels`, and the comment says it gives the first symbol row by row. Making the header version take a symbol index would be more general, but no caller asks for anything but symbol 0, so I'll keep the signature the callers already use.

Types are the edge case to check. The shared function returns `std::vector<std::vector<uint32_t>>`, and that is exactly what `Pixels` and `Levels` alias. So existing comparisons like `EXPECT_EQ(first_symbol_pixels(f), (Levels{...}))` keep compiling. The inversion loop in the Floyd-Steinberg grey test also still works on a `Pixels` value. A default `FontRecord{}`, which `tralk_symbol` returns when no font comes back, should have zero height and width, so it yields an empty vector as before. I'll spell out `tralk::inspector::font_pixel` in the header rather than adding a `using` at namespace scope there.

In each test file I'll delete the local definitions and add `using import_test::bytes;` and `using import_test::first_symbol_pixels;`. Every call site changes from `pixels_of` to `first_symbol_pixels`. In the grey file the `using tralk::inspector::font_pixel;` goes away, since nothing in that file uses it any more. Both files still use `bytes` for their hand-built inputs, so those calls now resolve through the `using`. I still need to check whether any other test file under the same harness has its own copy of `bytes` or a similar pixel reader. If one does, it would either collide with the new `using` or be worth folding in too.

No new test is needed. The point is that every existing expectation holds word for word: the 2-bit two-picture palette case, the 8-bit filled palette, the Floyd-Steinberg black-and-white comparison, the grey ramps and the pal round trip. If they all still pass, the shared helper reads exactly what the local copies did.